Stopping a measurement is fragile. If the host stops it from inside its own sink call, or stops it from the host thread while the acquisition thread is also stopping, the two stops share one thread handle and one flag with no coordination. The old thread reads the shared sink, so a quick restart can leave it calling the new sink alongside a new thread. A forced end can also hit a thread inside the library's own code. I want a stop that works from any thread, at most one thread calling the host, and an unload that waits for threads still in library code.

Today the object holds a single raw handle, m_acquisitionThread, and the thread procedure receives `this`. MeasureStop clears m_sink. If it runs on the acquisition thread, it sets m_stoppedOnItsThread and returns. Otherwise it calls StopAcquisitionThread. That calls WaitThreadEnd, which polls the exit code for up to kThreadEndWaitMs. If the thread is still there it tries threadTerminate. If that fails too, the handle is pushed onto m_abandonedThreads so that the teardown can wait for it. The wait loop also mixes wall-clock time with a `++waited` per 1 ms sleep, so its bound is muddled.

The root cause is that a running measurement has no identity of its own. The thread reads its sink from the shared m_sink. A stopped thread that has not yet looked can therefore pick up the sink installed by the next MeasureStart, and then two threads call the host. A stop from the sink and a stop from the host both read and write m_acquisitionThread with no ordering, so both can wait on, terminate or release the same handle. Terminating without knowing where the thread is can kill it while it holds the command channel's lock or m_measureLock.

My fix gives each measurement its own AcquisitionRun record, holding the scanner, the sink and the thread handle. The procedure receives that record instead of `this`. m_acquisition becomes an atomic pointer. MeasureStart publishes the run with compare_exchange_strong before starting the thread, so a stop made from the thread's first sink call already finds it. StopCurrentRun takes the run with a single exchange, so only the first stop acts and a second one finds nothing. The run's own stop request replaces clearing m_sink as the way to end the thread.

I could keep the single handle and add a lock around it. But that lock would either be held while waiting on a thread that may be inside the host calling MeasureStop, or it would leave the handle-sharing race in place. A per-run record with an exchange avoids both problems.

Forced ends only go through ClaimForForcedEnd, which succeeds only when the run is stopped and inside a host call. On that claim the returning thread waits in LeaveHost until the claim is released, so a failed terminate hands it back cleanly.

CollectRun handles the edge cases:
- It returns false on the calling thread itself.
- While the thread is inside the host, it caps the wait at kThreadEndWaitMs, since waiting longer does not end a host call.
- If the thread has not ended, it frees nothing. The run then goes onto m_stoppedRuns under m_runsLock, which is taken with no other lock held.

MeasureStart collects stopped runs first. StopAcquisitionForUnload allows kUnloadThreadWaitMs for threads in recovery time-outs, then drops whatever is left without freeing it, because such a thread may still read its record and handle. Failure paths in start must undo what they did: an allocation failure just returns, a lost exchange deletes the run, and a failed thread start resets m_acquisition and deletes the run.

Other parts have to change with this. The header needs the run pointer, the list, the lock, and the ownership notes. The thread procedures and CallSink need the run, with EnterHost and LeaveHost around the guarded call and the SinkFailed type becoming EndOfRun.

Tests should pin the run's stages. A stop requested in library code is never claimed and makes EnterHost fail. A run stopped inside a call is claimable, and its LeaveHost blocks until ReleaseClaim and then reports the end. The acquisition fixtures should start threads with a run and stop them through RequestStop.